Several places walk the process list on their own, each with its own ToolHelp snapshot loop. The explorer.exe lookup used for impersonating the console user is one of them, and the uninstaller's child-process wait is another. Process enumeration should live in one place, and the explorer lookup should use it. That way the snapshot handling and matching behave the same everywhere. The name matching also becomes testable without taking a live snapshot.

Right now FindExplorerProcesses opens a CreateToolhelp32Snapshot itself and walks it with Process32FirstW/NextW. It compares each szExeFile to "explorer.exe" case-insensitively with lstrcmpiW and collects th32ProcessID. It returns FALSE only when the snapshot cannot be taken. The uninstaller has its own copy of the same loop, and it now moves onto a shared zivo::SnapshotProcesses that fills a vector of zivo::ProcessEntry. I want this file on the same helper so the tlhelp32 include and the handwritten loop go away.

I'll split the work in two. SnapshotProcesses takes the snapshot. A pure function, ExplorerProcessIds, filters the entries by strExeName and returns their dwProcessId. The contract stays the same: processIds is cleared first, a failed snapshot returns FALSE and leaves the list empty, and an empty result is still TRUE. A test should feed ExplorerProcessIds a handcrafted list and check three things: names in any case match, other names are skipped, and several explorer instances all come back in order. I still need to check that the header declaring zivo::ProcessEntry is included here, probably through impersonate_user.h or directly.